Two places decide where a file beside the executable lives, with a fallback to the user's config folder. The start-up settings file has its own rule and its own location struct, and the autosave script has a simpler one. The two can drift apart. I want one rule for both, with the settings keeping their ".INI"-before-".ini" preference and their read-only fallback behaviour.

StartupSettings::locate duplicates ProgramFiles::locate today. It has a private existingFile helper that tries "base.INI" then "base.ini". It creates "base.ini" when neither exists, uses the executable's folder when it can create files there and the existing file (if any) is writable, and otherwise moves to the fallback folder. There it still reads the copy beside the executable until one exists in the fallback folder. ProgramFiles::locate does the same for a single name, and it has its own identical Location struct. I'll make ProgramFiles::locate take a list of names, preferred first. The first existing name wins, and a new file gets the last name. StartupSettings::locate then only builds {base.INI, base.ini} and delegates. I'm not keeping two structs with a conversion, because StartupSettings::Location goes away in favour of ProgramFiles::Location. The header, the constructor, MainModel::Paths and the tests then have to switch types. The autosave call in MainModel::defaultPaths passes a one-element list. An empty list makes no sense, so it gets an assert.

The existing tests should still pin down the same behaviour. Without either file, ".ini" is created beside the executable. An upper-case file is preferred when both exist. A read-only executable folder writes to the fallback as "taviro.ini", and reads the same path when no copy sits beside the executable.